Selecting archive entries by name or pattern currently looks at each entry's name string alone. It cannot take into account the other entries in the archive, or whether the entries are being read or removed. Matching should decide per entry, with the whole archive and that purpose in view, and extract, delete, enumeration and the fuzzer should all use it the same way.

Today NameFilter is built from include patterns and exclusions only, and Matches takes a bare name. Because it never sees the archive's entry list or the caller's intent, it cannot treat a pattern such as "dir" differently for a directory entry and its contents. It also cannot behave differently when deleting than when extracting. I am moving the filter to take the index's entries and a Purpose (Reading or Removing) at construction, and Matches to take the ArchiveEntry itself. The Purpose value comes from the caller rather than being inferred, because only the caller knows whether it is deleting or extracting. Every caller has to follow: delete, extract, extract-to-memory and the enumeration API. The enumeration API can probably also stop special-casing an empty mask, with the filter handling that itself.

In this fuzz harness the change is mechanical. The filter gets index.entries and Purpose::Removing, and each entry is passed to Matches whole. That way the fuzzer builds the filter over arbitrary, possibly damaged, indexes read non-strictly, which is the interesting input for the new lookup logic. I pick Removing. The Reading path is exercised elsewhere and could probably also be added here. The harness should pin down that construction and matching never crash or throw unexpectedly on odd or duplicate paths.